When a chart scale has no surface yet, its view has zero pixels per degree in both directions, so the scale factors come out as 0/0. If a chart picture happens to meet that all-zero window, for example one that spans the equator and the prime meridian, asking for the picture's outline in that view computes pixel positions from non-finite values. The result is a meaningless outline. Such a view should give no outline at all. Outlines in normal views, including the picture's own bounds, must keep their current pixel positions.

Today TImagemCarta::Outline takes the lock, checks FBoundsKnown and whether FBounds intersects the view, and then turns each limit point into pixels with view.WorldToPixel. A local lambda clamps each value to ±1e9 and rounds it with nearbyint. A view built from a scale with no surface has XScale and YScale of 0/0, which is NaN. Its window is all zeros, so a picture covering lat/lon 0,0 passes the intersection test. The clamp does nothing useful with NaN: std::clamp on NaN returns NaN, and casting that to int is undefined. So I reject the view up front. If either scale is not finite, return nullopt before taking the mutex, since the check needs no shared state.

The escala code already has a SaturatedPixel helper with the same ±1e9 saturation, and it also maps NaN to 0. It sits in an anonymous namespace, so I'll expose it in the header next to TScreenPoint and use it here instead of the duplicate lambda. Both round with nearbyint, so rounding and saturation stay the same. It also guards any NaN that gets past the early check.

While I'm in the file, Draw's printing path and RenderFinished both copy a render result into Rendered, DrawX and DrawY with identical code. I'll fold that into one private TakeRender method declared in the class header. It is behaviour-neutral.

The test should build a picture with corners at 0,0 and 100,100. Outline for the view of a default TEscalaCarta must be empty. Outline against the picture's own Bounds must still succeed, with the third limit point at {100, 100}, which shows that normal mapping is unchanged.